The exercise window still builds a hidden set of manual speed controls: a "当前速率" label, a "手动调速" checkbox and two edit boxes. No user can reach them, yet the flash and answer times are still read through them. Its controls and timers also carry meaningless names such as "Form3", "Panel7" and "Timer2", and the running-exercise state sits in loose fields. The drill timing should come from the lesson alone. Controls and timers should have names that say what they are. The exercise state should be readable as one piece, so tests and the kinds can check it without reaching into private fields.

Today `ApplyLessonDrillParameters` asks `ManualSpeed()`, which reads `manualSpeedBox->Checked()`. When that is true, it builds the parameters from `ManualFlashMs()` and `ManualAnswerSeconds()`, which parse the two hidden edit boxes. Only otherwise does it call `LessonDrillParameters(CurrentLesson)`. All of those controls are created with `SetVisible(false)`, so the checkbox can only be ticked from code. In practice the lesson path is the only one anyone uses, and the rest is dead weight. `StartExercise` also writes the flash time into the invisible `currentSpeedLabel`. I am dropping the whole manual branch, the five widgets, the `WholeNumber` parser and the three accessors. `ApplyLessonDrillParameters` becomes a straight copy of the lesson's flash and answer times. I still need to check whether anything else references those widgets or `ManualDrillParameters`, because that helper may now be unused.

The fields `FShown`, `FStopRequested`, `FRunner`, `FKind`, `FBusy`, `FFlashMs` and the score counters are scattered. The kinds reach into them, and tests have no clean view of them. I am grouping the per-run values into one state struct reached through `state_`: flash and answer times, score, right and wrong counts, question index, memorise seconds and Schulte cell count. Window-level flags become `shown_`, `stopRequested_`, `runner_`, `busy_` and `kind_`. Read-only accessors expose the state, the busy flag and the stop flag. I considered just making the fields public. Accessors keep the kinds from writing things they should only read, and a friend test-access struct covers the rare case where a test must poke internals. The rename also has to reach `StartExercise`, `CloseForNow` and every kind runner that used the old names. The compiler will find those for me.

The object names change to match the members: the form becomes "exerciseWindow", the panels become "bottomBar", "questionBar", "targetPanel" and so on, and the timers become "exerciseWindow.pathStepTimer" and the like. I must keep the `WindowPicture` keys "TForm3.SpeedButton1" and "TForm3.btn1" exactly as they are. Those are resource keys, not object names, and renaming them would lose the button glyphs. I still need to check whether anything looks these widgets up by name, such as `findChild`, saved layout, or logs that the scheduler keys on timer names. Any such lookup would need the new strings.

`ShowAnswerMark` currently reaches into `answerMark_->markPictures` and `markImage` itself. For mark 1 or 2 it draws picture `mark - 1` and calls `ShowOver`. For anything else it clears the picture and hides the mark. That knowledge belongs to the answer mark, because other windows probably show the same mark. I am moving it into a method on the mark, so the window just forwards its position and mark value. The moved code has to keep exactly that split: 1 and 2 show, everything else clears and hides.

The answer countdown's seconds left also needs a home that the kinds can set when they start the countdown. I am giving it a getter and setter on the window rather than leaving it as a loose field.

Tests should pin down several things. After `ApplyLessonDrillParameters`, the state's flash and answer times equal the lesson's values. `FormClose` sets the stop flag and clears the shown flag. `ShowAnswerMark` with a mark of 0 or 3 hides the mark, while 1 and 2 show it over the window. `TickMemoriseCountdown` disables its timer once the seconds drop below 1. The renamed children can be found by their new object names.